There is currently no single call that sets a transition bridge's total length. A caller such as a duration field has to work out each side on its own, and nothing stops a side from going below its minimum or beyond the room its media block allows. I want to ask for a total length and get back the total that was actually applied. For an overlap bridge the length should be split evenly across both sides. For a prefix bridge the whole length goes on its one side. The change must be one undo step that restores the earlier lengths.

The filter already has the pieces I need. `getTransMaxRangeForMediaChunk` gives the longest transition a block's head or tail can take, and the notes carry their own minimum and maximum durations. `d->manager->changeTransDuration` performs the trim. What is missing is the bridge-level step. That step has to turn a requested total into a per-side length, clamp it, apply it, and record it for undo.

In overlap mode each side gets `length / 2`; otherwise the whole length goes to the one side. I clamp per note. The floor is the note's minimum duration. The ceiling is the block's room, further limited by the note's maximum when that maximum is positive. When both notes exist I take the smaller clamped value, so an overlap bridge stays symmetric instead of each side drifting to its own limit. I trim only one target note, the left one when present and otherwise the right. I expect the manager to carry the change over to the paired note, but that still needs a look. The returned total is `side * 2` for overlap, so an odd request such as 3000001 comes back as an even 3 s. A null bridge returns 0. A request equal to the current duration returns it unchanged and records nothing. The push of `RNTLTrimTransitionCommand` sits inside an undo bracket and happens only when there is an undo stack that is accepting events and a track view. After the push I repaint.

The header needs the declaration with a short note that the result is the total actually obtained. The test should use two adjacent 10 s blocks in both modes. It should check halving, the odd total, a request below the minimum rising to 2000, and an overlap request beyond a side's room capping at 20 s. For prefix it should check that 4 s is kept whole and 12 s caps at 10 s. It should also confirm there is exactly one new stack entry, and that undo leaves one bridge at its original duration.